Pictures that the game draws additively again and again, such as glows and light layers, have their per-pixel additive contribution worked out from the raw bits on every blit. That is repeated work each frame for an image whose pixels have not changed. Repeated additive blits of an unchanged, non-palettised image should be cheaper. The result must stay byte-for-byte the same as now. Images drawn additively only once should not pay extra memory for this.

Today MemoryImage keeps several derived tables beside its bits: native alpha data and the two run-length tables. FreeDerivedTables drops them when the pixels change, and the copy constructor duplicates them. Nothing is kept for additive drawing, so each white additive blit recomputes what every pixel adds. I plan to keep a per-image table of those contributions, built by BlendRows::AddContributions from mBits. The blit can then add it as a source without alpha. A test should pin down that adding these contributions gives the same bytes as adding the source with its alpha, at every level and on every alpha pair.

The table is as large as the bits, so I don't want it for every image. A counter, mAdditiveBlitsSinceChange, makes GetAddContributions return null on the first additive blit since a change and build the table on the second. It also returns null when there are no bits or when the image has a palette, because the contributions are computed from 32-bit pixels. FreeDerivedTables has to drop the table and reset the counter, since any pixel change makes it stale. FreeBits must also drop it: once the bits are gone, drawing done elsewhere could change the pixels without this table knowing. For the same reason, the copy constructor copies the table only when the copy actually has bits. The blit path that calls GetAddContributions still needs a look, to make sure it falls back correctly on null.